Several files in the updater define free helpers with the same names, such as HashOf. One file computes the SHA-256 of raw bytes and another reads a hash value from a manifest entry. Once these sources are built together and the blanket `using namespace modUpdate;` is gone, the names collide or confuse readers. Each helper should get a name that says what it does.

In this file, HashOf sits in an anonymous namespace and returns the lower-case hex SHA-256 of a QByteArray. Its only caller shown is PartKeyOf, which hashes the URL, size and expected sha256 joined by newlines. The planning code has a different HashOf taking a FileEntry and an index, which validates FileSha256. Both names are short and generic, so in a combined build it is probably unclear which one a reader or the compiler means. I will rename this one Sha256Hex to state its output. The planner's version becomes Sha256Given and its SizeOf becomes SizeGiven.

The behaviour has to stay identical. PartKeyOf must produce the same key, or existing part records and resumable downloads would no longer match. A test should pin PartKeyOf for a fixed url, size and hash to a known hex string. I still need to grep for any other caller of the old name in this file.